Converting the text ephemeris export into binary files accepts almost anything. A line with missing or extra columns, a value far outside any sensible range, or a malformed right ascension or declination is either turned into a record quietly or reported with only a line number. An export that simply stops early also produces a binary file. I want bad input rejected with a message that names the file, the line and the column at fault. An export with fewer rows than the period needs should fail instead of leaving a short binary file behind.

Today `ConvertExportLine` walks the line with a small `Columns` helper. `number()` parses whatever text sits before the next tab and never checks its range. Right ascension and declination are read by fixed position from `c.rest()`, which is the whole remainder of the line. If column 5 is shorter than expected, `Copy(s, 7, 9)` runs over the tab and into the next column. For declination only a '-' is recognised, and any other character in the sign slot is skipped. Hours, degrees and minutes go through `ParseInteger`, which probably accepts more than two plain digits. Column 20 is parsed from everything left on the line. Nothing counts the columns. When something does throw, `ConvertExportLines` wraps it with only the source and the line number. `MakeBinaryFiles` writes every record it gets and commits, however few rows there were.

So a truncated or garbled export becomes a plausible-looking binary file. When parsing does fail, the user still has to hunt through twenty columns to find the cause. Two things are needed: a check that every value is plausible, and errors that point at the column.

I will count tabs before parsing anything. Fewer than `kExportColumns` gives "Line has N columns, 20 expected: columns N+1 to 20 missing", or "column 20 missing" when only one is absent, with that first missing column as the place. Too many names column 21. `Columns` keeps a column counter that `drop()` advances. `number(lo, hi)` wraps `ParseFloat` in `InRange` and rethrows through `FailIn`, which puts "column N" into the error's place. `ConvertExportLines` then builds "line N, column M" from `e.file()`. I could keep `rest()` and patch each positional read, but confining everything to `peek()` is simpler. Because the count is checked first, `peek()` on the last column is the whole rest of the line anyway, so column 20 loses nothing.

For the sexagesimal columns I require at least 16 characters, so every fixed position lies inside the column and `s.front()` is always safe. Hours, degrees and minutes must be exactly two digits, with limits of 23, 90 and 59. Seconds must be in [0, 60). The declination sign must be '+', '-' or blank, and a total above 90 is rejected even when every field is individually in range. The other columns get generous physical bounds. Julian dates use `kAcceptedFirstJD` and `kAcceptedLastJD`, distance must be at least 1e-6 au, and longitude must lie in [0, 360]. Line-end stripping moves to `WithoutLineEnd`. I still need to confirm it removes a trailing '\r' exactly as the inline code did.

`MakeBinaryFiles` gets a row count it must reach. If the export falls short it throws with the text file's path, "The export holds X rows, the period needs Y", before `commit`. Every caller has to supply that number from the period, so they all need updating. I am also switching to `commit(true)`, and I should check in `AtomicFile` what that flag means. The event log parser gets the same treatment in parallel: tracked columns, bounded numbers, and a check for 11 tab-ended columns. Its own '\r' stripping goes too, so I should check that the event log's lines still lose it somewhere.

Tests should cover several cases:
- A well-formed line, including a CRLF ending, still yields the same record.
- Lines with 19 and 21 columns give the right message and column.
- A magnitude outside [-30, 40] reports line and column 7.
- A short RA column, a bad sign character, a declination over 90, seconds of 60 and a one-digit minute all report column 5 or 6.
- An export with too few rows throws, and probably leaves no committed binary file.